The work buffers, Huffman tables and follower sets used during extraction and updates come straight from malloc/calloc. Because of that, the out-of-memory test hook cannot make them fail. That leaves the VX_OUT_OF_MEMORY paths in the decoders untested. I want every such allocation to be failable under test, so a failure at any point is shown to end cleanly with status 8.

In ExtractEntry, the output and input buffers are taken with plain malloc and held in HeapBlock. If either is null, the status is set to VX_OUT_OF_MEMORY and the function returns. The test hook only governs HeapCopy and Allocate. Allocate takes a uint16_t size and fills a slot, which doesn't suit large buffers or tables. So a budget-limited run never reaches these branches. I'll route the allocation through a shared helper that honours AllocationAllowed(), can zero-fill, and returns memory that free() releases. That way HeapBlock and the existing free calls keep working.

The same swap applies to the update buffers, the compressor tables, the Huffman blocks and symbol arrays, and the Unreduce follower sets. A zero-size request should still produce a block, so that null always means out of memory.

The test should raise the budget one step at a time. Each run extracts stored, deflated and reduced entries. Every run must end either with status 8 or, once the budget is big enough, with the same status as an unlimited run. I expect at least six failing budgets.